The trace facility's interface does not match the rest of the project. Its state struct uses a double-underscore name, which C++ reserves for the implementation. Its functions sit in a capitalised namespace, outside the project namespace, with capitalised names. New code in the project lives in `talvek` and uses lower-case namespaces and camelCase functions, so trace calls look out of place. I want the trace API to follow the same conventions, with identical behaviour and output. The wide-to-narrow conversion helper in the trace header should also go, since it has nothing to do with tracing.

Today the header declares a global `__TraceHelper__` struct and a `Trace` namespace with `SetFile`, `SetLevel`, `Write`, `ToNarrow`, `FileNameFor`, `SetTimeSource` and `Shutdown`, all outside any project namespace. A name containing a double underscore is reserved, so the struct name is a real problem and not just a matter of style. Code such as the serial link already lives in `talvek` and wants to call `trace::write(trace::Error, ...)`. I will put everything under `talvek`, rename the struct to `TraceState`, rename the namespace to `trace`, and switch the functions to camelCase. The `Level` enum and its values stay as they are.

I am choosing a plain rename over a compatibility layer, such as aliases or forwarding wrappers for the old names. Wrappers would keep the reserved identifier alive and leave two spellings in use. Every caller has to be updated in the same step, which includes the implementation file. There the global `helper` instance, `Lock`, `openFile` and the destructor definition move inside `talvek` and refer to `trace::fileNameFor`.

`ToNarrow` goes, together with its implementation and its "Trace:: Bad Parameter" and "Trace:: String Convert Error" exceptions. I still need to check that no caller depends on it. If one does, that conversion probably belongs in a string utility instead.

Behaviour must not drift. `write` is still a free function, so the printf format attribute indices 2 and 3 stay correct. The default base name "Trace" in `fileNameFor` and the line prefix format stay unchanged, so trace files and their contents look the same. Tests should cover the following:
- `fileNameFor` returns the same names for a fixed time from `setTimeSource`.
- `setLevel` with zero or a negative value suppresses output.
- `shutdown` still closes the file and clears the configuration.